When a file's parent path is a regular file or a dangling symlink rather than a directory, the openers and the store can retry forever, and that hangs the test suite. They should fail at once with ENOTDIR or a clear code. Tests also need a way to catch a call that never returns without blocking the whole run.

The openers (comOpenExclusive, comOpenShared, comOpenLockBackup) and the store's openOrCreate and deleteDataFile go through comMakeMissingParentDirs and retry. A name in the way that is no directory probably looks like a missing directory to them, so they keep trying. The fix in the library is to report ENOTDIR right away. To test it, I can't simply call the opener: if the fix regresses, the test hangs instead of failing. So the test-support header gets a helper that forks, runs the call in the child, and waits on a pipe for at most a given number of seconds. If the call has not finished by then, it kills the child with SIGKILL, and either way it reaps it. It returns whether the call finished, its int result and errno. The child uses _exit so it skips the parent's destructors. Its memory changes are lost, but its file effects stay, so checks like "no backup made" or "nowhere not created" still work afterward.

I'm also adding OpenFdCount, which reads /proc/self/fd and subtracts the iterator's own descriptor, so tests can check for descriptor leaks. The tests should pin down several cases. Each opener should fail below a plain file, a backslashed path, a dangling link and a link to a file, always with errno ENOTDIR. openOrCreate should give kRcCannotOpen, and deleteDataFile kRcNoDir when the temporary directory is blocked, with the data file left unchanged.